Opening a very large or damaged settings file takes memory and scanning time that grow with the whole file, even when only a few sections are read. A section holding a huge number of keys is also indexed in full. Memory and work should stay bounded, and every lookup should still give the same answer.

Right now IndexLines passes over the candidate lines twice. On the counting pass it also calls StartsSection on each line, only to size FHeaders. The first SectionOf call then reserves FSectionEntries for every entry in the file. A section with a great many keys gets all of them put into FSectionEntries, so both memory and setup time follow the size of the file. I want to drop FHeaders and the StartsSection check. Instead I will cap how many keys a section indexes, using MaxIndexedKeys. A section past the cap gets AreKeysIndexed set to false, and lookups in it walk the section's blocks instead. With that, the reserve can be capped at twice the limit. Every place that still reads FHeaders needs a look, because headers would have to be found from the kind bit in FEntries. ForEachCandidateLine can also stop at the first "=" or newline, so a long line is not scanned twice.

Edge cases are a section with exactly as many keys as the limit, sections split into several blocks, and repeated keys. Tests should check that a section over the cap reads and writes exactly like an indexed one. They should also check that a long line with no "=" and a last line with no ending are still handled correctly.